When a search answer contains continuation references (search result references pointing at other servers), the pool logs that it is following them but never actually does. The caller gets only the entries the first server returned, so directory trees split across servers look incomplete. Searches should really follow those references, asking each named server with the URL's base and the original filter, scope and attributes. Their entries should be appended after the server's own entries, in the order the references arrived. This must work for both synchronous and asynchronous callers, and a chain of references must not loop forever.

Today the search response handler recognises a continuation reference, logs "following continuation referral to" and moves on to the next message. The finishing hook lpool_subsearch_finish is an empty function. On a successful done message the handler caches the result or makes an empty one and completes. Nothing comes back from the other servers, and the log line is misleading.

I record each reference as the messages arrive, in a small lpool_subsearch node that holds its URL. I append each node at the tail so arrival order is kept, and I only act on them once the parent's own done with code 0 has come in. At that point the parent gives its connection back, because a sub-search may need a connection from the same queue. Then lpool_subsearch_run starts the sub-searches. Completion and cache insertion move into a shared lpool_search_done, so a search with references ends exactly like one without, only after merging. Sub-searches carry a depth one deeper than their parent, and I stop adding references at max_subsearch_depth of 5, logging a hop-limit error. Sub-searches also skip the cache, since caching the merged answer is the parent's job.

For a synchronous parent I run the sub-searches one after another on the same thread. This avoids a second concurrency model. Because the parent no longer holds a connection, a full queue cannot deadlock it. For an asynchronous parent I give each sub-search its own dispatcher from the parent engine so they run in parallel. A counter tracks the outstanding ones. I considered decrementing from the number of subs alone, but a fast sub-search could finish before the starting loop has launched the rest, and the parent would complete while nodes are still being walked. So the counter starts at count plus one, and the loop drops its own share at the end. Whoever takes the counter to zero completes the parent: the loop directly, or a sub-search callback by scheduling onto the parent's dispatcher so the merge happens on the parent's context. If handle_new fails, I log it and treat that sub-search as already done, so the count still reaches zero.

The awkward edge is the parent going away while sub-searches are still running, for example when its dispatcher is dropped. The finishing hook then frees the nodes without merging. For any sub-search still in flight, it clears the callback and points its result at the sub-operation's own orphan slot, so a late answer neither calls into freed memory nor writes into the parent. On the normal path the same freeing routine runs with merging enabled. It appends each sub-result into the parent's result in list order and releases the dispatcher handles. An allocation failure for a node is only logged, and the parent still returns its own entries.

Other pieces go with this. The search start routine reports whether the operation was created and exposes the record it just started through a thread-local. The action record gains the subs list, the atomic counter, the depth, no_cache and orphan fields, and the header declares the new entry points.

A test should run both Sync and Async modes against three fault servers. The first returns one entry plus references to the other two, one of which returns two entries. It should pin the entry count to four, the DN order a1, b1, b2, c1, and exactly two "following continuation referral to" log lines. It should also check that each sub-search request carries the URL's base and the parent's filter.